Scanner's private method for a single scan is called `execute`. The name is lowercase, which breaks the PascalCase style used for other methods, and it does not say that it runs exactly one scan. Other components are being brought to the same naming. The method should get a descriptive PascalCase name, and behaviour should not change.

`Scanner::Start` stores the prober. If `interval_` is zero or negative, it runs `execute` once and returns. Otherwise, after the ticker starts, it loops: it returns if `ctx.Err()` is set, calls `execute`, and waits on `ticker.C().Receive`. `execute` records the start time from `clock_`, logs the cluster name, range count and worker count, then loads, walks, probes and saves. The header comment on it already reads "One scan: load, walk and probe with the workers, save", so `ScanOnce` matches what it does. It also pairs with `Start` better than the generic `execute`, which other classes such as `Reporter` use too. The same naming cleanup is happening in `PVXServer`, `Reporter` and `Zendor`, so this keeps the codebase consistent.

This is a pure rename. I change the header declaration, the two call sites in `Start`, and the definition. The method is private, so outside callers are unlikely, but I will still grep for other references such as tests or friend classes. No new test is needed. The existing scanner tests should keep passing, both for the single-run case and for the ticker loop.